The main menu's C++ members carry opaque names such as MainMenu1, File1, OpenBinaryTextData1, DTT, UseVWFRoutine1, N1 to N4 and Help1. Anyone reading the window code or the GUI tests has to decode what each one is. The members should get names that say what they are. The object names the window tests look items up by, the visible captions and the keyboard shortcuts must not change. Users know those captions and shortcuts, and the tests rely on the object names.

Right now buildMainMenu fills a MainMenu struct whose fields repeat the object names one for one. MainMenu1 holds the window's menu bar. File1 and View1 hold the two submenus. OpenBinaryTextData1, LoadDataFile, SaveTextFile1, Exit1, DisplayTextEditor1, DTT, ViewHexData1, HideCodes, UseVWFRoutine1 and DefaultWindowSize1 hold the actions. N1 through N4 are separators, and Help1 is whatever platform::addHelpMenu returns. The names read badly, and some are plainly cryptic: DTT stands for "Display Translated Text", and UseVWFRoutine1 carries a trailing digit that means nothing. The code, the tests and the command-line render tool are all moving toward descriptive names, and this struct is one of the places still using the old ones.

The fix I want is to split the two roles that currently share one name. The C++ field names become descriptive: menuBar, fileMenu, viewMenu, openRom, loadDataFile, saveTextFile, exit, showTextEditor, showTranslation, showHexData, hideCodes, variableWidth, defaultWindowSize, helpMenu, and separator1 to separator4. The strings passed to setObjectName and to the menu, item, checkItem and separator helpers stay exactly as they are: "MainMenu1", "File1", "OpenBinaryTextData1", "DTT", "N2" and the rest. Renaming the object names as well would be tempting for consistency, but anything that finds items with findChild would break silently instead of failing to compile. I will add a comment at the top of the function saying why those strings are frozen, so nobody "tidies" them later.

The captions, shortcuts and item order stay the same. So do the disabled state of LoadDataFile, the checkable state of the three check items, and setNativeMenuBar(false). In each rewritten line only the left-hand side and the receiver or parent-menu argument change. Two separators are created out of numeric order: "N2" is added before "N1" in the File menu. To keep the mapping obvious I name them separator2 and separator1 after their object names, not after their position, which leaves a number-to-string correspondence someone can check. The help menu still receives ApplicationTitle and the "Scrivel" string unchanged.

The struct declaration in the header has to be renamed field for field, or this will not compile. Every reader of form->menu.X needs updating too. The GUI tests already use menu.openRom, menu.hideCodes, menu.variableWidth and menu.showTranslation, and the main window's own slot wiring probably touches every field. I need to search the whole project for each old member name, including the connect calls in the main window and any platform-specific help menu code. One field name to watch is exit: as a struct member it does not collide with std::exit, but I will confirm no macro or using-directive in scope makes it awkward. The compiler will find every stale reference, which is the main reason I like a pure member rename.

What tests should pin down is exactly what must not move. The existing window and demo tests trigger actions through the new member names and check block and string selection, the hex bytes and the status text. If they pass, the wiring survived. It is also worth one check that looks up a few items by object name, such as "OpenBinaryTextData1", "DTT" and "UseVWFRoutine1", and compares their text and shortcut with the old values. That check would catch a future edit that renames the strings along with the members.

There are no behavioural edge cases here beyond keeping the strings byte-identical, including ampersand placement such as "He&x" and "E&xit". I will diff the string literals before and after to make sure only the identifiers changed.